When an input is declared to have no quoting, a field that begins with a double quote is still read as a quoted field by the quoted-records path. The quote should instead be ordinary data, as it already is when a sample is read. All paths need to read such input the same way, so that quote bytes in unquoted data are neither swallowed nor misread.

Today `QuotedParser::NextField` looks at the first byte of a field. If that byte is `"`, it opens a quoted field with doubled-quote and escape handling. Otherwise it calls `TakeRest`. Nothing about the dialect's `quotes` setting reaches the parser, so `ConvertQuotedRecords` treats a leading quote as an opener even for a dialect that says there are no quotes. The sample reader had its own unquoted loop for that case. That loop is now going away in favour of the converter choosing an unquoted kernel when `dialect.quotes` is false. So the parser also has to respect the dialect, or the paths will disagree.

I'll give the constructor a `quotes` flag that defaults to true, so existing callers keep their behaviour. I'll store it as `m_quotes` and make `NextField` take the rest of the field whenever quotes are off. That is simpler than making a separate unquoted parser, and the line, separator and code-page logic stays shared. `ConvertQuotedRecords` will pass `dialect.quotes` through. The escape still goes through, but it only matters inside quotes, so it has no effect when quotes are off.

A test should check that under a no-quotes dialect a field starting with `"` keeps its quote bytes and ends at the next separator. It should also check that a quote followed by a line break does not join two lines into one record.